Assembling runs the first-token check on every source line, so it should cost as little as possible. The search for the first non-blank character goes through a general character-set lookup. It should become a plain scan that gives exactly the same answers, including for blank lines and empty tokens.

FirstTokenIs strips the comment and finds the first character that is neither a space nor a tab with find_first_not_of(" \t"). It returns early when there is no such character or the token is empty: the answer is true only if both hold. It then compares the upper-cased first character with token[0] before doing the full WordSplit::ForEach over operators. The set lookup is probably more general than this hot path needs, since the set is only two characters. I am doing one-pass, table- or loop-based work on the line splitting elsewhere at the same time.

I will replace the lookup with a simple index loop that stops at the first character that is not ' ' or '\t'. "No non-blank" becomes first == text.size() instead of npos, and everything after stays the same. I keep an index rather than using WordSplit in Blanks mode, because I need text[first] directly. Tests should cover these cases:
- an empty or all-blank line with an empty token (true) and with a non-empty token (false);
- a non-blank line with an empty token (false);
- mixed leading tabs and spaces;
- a line that is only a comment;
- a case-insensitive match on the first character.